In the generated Quorin script, centring and right alignment, and the number of sheet columns, rely on the width the model stores for each line. The letters themselves are placed from the line's measured room under the project's spacing settings, and the two widths can disagree. Letters can then sit off-centre or run past the sheets. Alignment and sheet count should use the same measurement that places the letters.

Right now `ForEachPlacedLetter` calls `MeasureLine` on every use to find the line's `Start`, then reports each letter's left edge relative to it. The script generator takes its widths from a different source, `line->GetWidth()` and `Lines->GetWidth()`, so centring and `tilesFor` can work from a width that doesn't match where the letters land. I want the generator to measure every line once per `Make` with the project's fixed-spacing settings. It should keep those rooms, take the inscription width as the largest `Width()`, and use each room's width for alignment. Letter placement should then use that same room. Measuring again inside `ForEachPlacedLetter` would repeat the work for every sheet. It also leaves open the chance of using a different room than the one alignment used.

So I'll add an overload that takes a `const TLineRoom&` and subtracts `room.Start`. The old signature stays as a thin wrapper that measures and forwards `visit` with `std::forward`, so other callers keep working unchanged. That needs `<utility>`. A null line gets a default `TLineRoom`, and the loop in `WriteLetters` is clamped to the number of stored rooms. A test should cover a line whose stored spacings differ from its measured room, with fixed spacing both on and off. It should check that centred and right-aligned letters sit symmetrically inside the inscription width, and that the column count follows the measured width.